The greedy search sets its stopping-rule tie tolerance from a single whole-signal segment cost. Dynp and Pelt are moving to a shared typical-cost-per-sample scale. Greedy should use that same scale so that all searches resolve near-ties on a consistent, comparable basis.

Right now check_greedy_start calls cost.segment_cost(0, n) once and passes that whole-signal cost to rule.calibrated, which turns it into a per-sample tie tolerance via TieRule::for_search. Dynp and Pelt are dropping that whole-signal evaluation and building their tie rule through TieRule::for_cost. That leaves greedy as the odd one out, with near-ties judged on a different scale than the other searches. I'd rather not change the calibrated signature, because StoppingRule keeps it as a whole-signal total and number of samples. So I include core/tie_rule.hpp, fetch TieRule::typical_cost_per_sample(cost), and multiply by n to rebuild the total that calibrated expects.

The StoppingRule comment must then describe the argument as the total that the typical per-sample cost gives over the signal. Errors from typical_cost_per_sample propagate through TARNWELL_TRY, as the old segment_cost call did. The min_size check still runs first. A test should confirm that greedy's tie tolerance matches the Dynp and Pelt scale for the same cost.